In the add-client form, double-clicking an attached file opens a copy of it. When no program on the machine can open that file type, the user is not told where the copy was saved, so they cannot open it by hand. They should be told.

Today lvFileList_DblClick gets a path for the selected attachment. If that step fails, it shows a message built with error.description() and returns. Otherwise it hands the path straight to ShellOpen::openFile. The path is probably a copy written out for viewing. I still need to check how ShellOpen::openFile behaves when nothing is registered for the extension. It probably fails quietly or with a generic message, and either way the copy's location is lost to the user.

Rather than add a special case to ShellOpen for this one form, I'll route the call through AttachmentFiles::openCopy in the lists module. Opening an attachment copy and reporting where it sits is attachment logic, and other attachment lists can probably share it. The include for ShellOpen goes away here. The early return on the error path stays as it is.

A test should pin down three things. When no program opens the file, the message names the full path of the copy. When the file opens normally, no extra message appears. The failure branch before opening still returns without trying to open anything.